When asked to format a drop of a piece that no hand can hold, such as a promoted piece or a king, the USI formatter indexes past its letter table and reads wild bytes. It should print a clear placeholder instead. Separately, the notation module should no longer write to the console itself.

Today formatMoveUsi builds a drop as LETTERS[kindOf(m.piece)] followed by '*' and the square, using the table " PLNSGBR". Any kind above ROOK (a dragon, say, or a king) reads the terminator or indexes past the end of that array. A move list from a file or tool can name such a drop, so this is reachable. I considered asserting instead, but the formatter serves tools that print whatever they receive, so it should write something readable rather than stop. I make slot 0 a "?" and map any kind above ROOK to 0. A kind of 0 also lands on "?", which is better than the old blank. Tests should pin "R*5e" for a gote rook drop, and "?*5e" for both a sente dragon drop and a gote king drop.

printMoveShort is the only reason this file includes the console header. I drop the function and its declaration, and callers can write formatMoveShort themselves; any remaining callers still need a look.